When a batch of MIDI files is converted with recording, each file's report line and the closing summary give the wrong time. They use the piece's length from its tempo map and leave out the tail that the file actually holds. A piece that plays for 37 seconds but writes 39.6 seconds of sound should be reported as 0:40, rounded to the nearest second. The summary's "of music" total should add up what the files hold. Users compare these numbers with the files, so they must agree.

As far as I can tell, the batch run describes each converted file by the length its tempo map gives. For a 37-second piece that is 0:37, even though the recorded file goes on through the reverb and release tail. The summary line adds up those same tempo-map lengths. The per-file outcome already distinguishes the tempo-map length (37000 in my fake) from the milliseconds the file holds, so the reporting only has to use the second figure for each "converted from … (m:ss)" line and for the total.

The rounding has to differ from the clock. FormatClock shows a playback position and truncates, so a position of 39.6 s stays at 0:39. A length is different: 39.6 s of music is a 0:40 piece, and 39.4 s is 0:39. Lengths should therefore go through FormatLength, which rounds. That keeps a "position / length" pair at the very end from ever showing the position past the length. I want the total to be the sum of the held milliseconds, rounded once, rather than a sum of already-rounded per-file values. Here that gives 119000 ms, which is 1:59.

The test routes messages into a vector through SetMessageSink and restores the previous sink before any assertion, so a failing check doesn't leave a dangling capture behind. The runner is faked per job from a map, which lets me choose held lengths that round up (39600), sit exactly on a second (40000) and round down (39400). It pins the exit code to 0, expects exactly four messages with the exact per-file texts, and checks only the start of the summary, because the elapsed time that follows depends on the run.